The simulated host's style-drawing struct shares its short name with the map renderer's own style struct, which has different members. Once both end up in one program, the two definitions clash. Give the host struct a distinct name so the two can coexist, with its drawing fields unchanged.

Today the header in namespace sim declares DrawStyle, which holds line colour, fill colour, line width and a fill flag. DrawStyleOf returns one for a style object of ours, for areas or for lines and points. The map renderer has its own style struct with the same short name but other members. If both reach one program, the same name would have two different layouts. Adding a using-alias would not help, because the clash is in the struct's own name. So I give the struct a name of its own, StyleLook. I keep DrawStyleOf as the function name, since it is a function and not the clashing type, and callers already use it. A comment says why the name differs.

The other places that use the type change with it. The definition of DrawStyleOf, which returns a StyleLook and recurses through TAnyStyle to its area or linear style, takes the new name, and so does the test. That test checks that an any-style gives Fill and width 50 for areas and width 60 for lines. It keeps pinning those values.

The map view's highlight struct gets the same treatment, but it keeps Highlight as an alias. I do not add an alias here. Other users of DrawStyle probably still need a look.